The app still asks at runtime whether the engine has a console before every console call, although the engine now always provides one, and those checks clutter the input, command, startup and console-frame code. Screenshots are still missing from the engine, and F3 should simply do nothing until they arrive, without breaking the build or the link. Separately, the level-of-detail pick returns the finest level when the distance-to-radius ratio overflows to infinity. A very distant object should get the coarsest level instead.

Right now the key handler calls `EngineHasScreenShot()` before `r_ScreenShot`, and passes `r_ConsolePrintLine` only when `EngineHasConsole()` is true. Other files make the same console check around init, printing and the console frame. The console is a firm part of the engine now, so I'm removing the console-link include and calling the console functions directly everywhere: `Reply` in the commands, `StartUp`, and `ConsoleFrame`. Screenshots are different because they really are absent. I still want this file to compile and link against an engine without them. So I'm declaring `r_ScreenShot` weak and testing its address before the F3 call. This probably avoids keeping a capability shim around for a single function, and a TODO marks it for removal once the engine gains screenshots. A test against the fake engine should check that F3 does nothing and does not crash when the symbol is absent.

In `DetailLevel`, the guard currently rejects any non-finite ratio, so +infinity returns 0. That happens with an infinite distance, or with a positive radius small enough that `distance / (radius * 4.0f)` overflows. I only want NaN and negative ratios to return 0. Positive infinity then fails the NaN and negative checks, reaches `ratio >= count`, and returns `count`, which is the right clamp. A test should pin down that infinity returns `count`, that NaN returns 0, and that a non-positive radius still returns 0.